The image-backed drive can already make chosen frames fail outright through unreadable.txt beside the sheet. It cannot make frames come back successfully but with wrong, changing bytes, so there is no way to exercise the secure-rip path that compares repeated reads of a block. I want a second directive file beside the sheet that uses the same grammar and marks frames as misread: for their first so many reads, or on every read, they return different bytes each time while the read still succeeds. Malformed lines should be reported alongside unreadable.txt's.

At present Load resets loaded_, plan_ and paths_, reads the sheets, and parses unreadable.txt into a FailurePlan. Rejected lines are appended to *why. Read plans the pieces, asks plan_.Attempt whether the span may be read, then copies each piece's bytes from its file into out, swapping sample bytes for motorola files and advancing out as it goes. Every successful read returns exactly the image's bytes. The secure reading in the ripping code, which re-reads a block into a spare buffer and compares, never sees a mismatch from an image. That path stays untested.

I keep this next to the failure plan instead of folding it into FailurePlan. Failing and misreading are different outcomes, and the grammar and parsing of flaky.txt belong in their own header as FlakyFrames. The drive holds a flaky_ member and resets it in Load alongside plan_. A LoadFlaky helper reads root_ + "flaky.txt" with the same kMaxDirectiveBytes limit and builds FlakyFrames from ParseFlaky. It reports rejected lines as "flaky.txt: ignored", joining them to any earlier text with "; " only when *why is already non-empty. A missing file simply leaves flaky_ empty. In Read, out has moved past the data by the end of the loop, so I capture the starting pointer first and call flaky_.Apply(lba, count, first) once after all pieces are copied. That way the corruption lands after the motorola swap and covers the whole request.

Tests should cover several cases. Flaky frames read twice must differ and still succeed, and with a count they should settle on the true bytes after that many reads. Frames outside the range must be untouched. A request spanning a file boundary should only alter the listed frames. Reloading must restart the counts. Malformed lines should appear in *why after any unreadable.txt complaints. The header comment describing the image directives also needs the new file documented.